A protocol-2 serial line's waits poll in msleep slices, so every wait for a byte lasts at least a slice even when the byte is already there. Across a long exchange this lag adds up. Waits should end as soon as the awaited byte arrives, and the owner's queued slots should keep running during them.

Today Korvel2SerialChannel waits by polling. Between polls it processes the thread's events and then sleeps one msleep slice. Queued slots of the owner do run mid-exchange, but a byte that arrives just after a poll sits unread until the slice ends. Over a long session with many small turnarounds, that slack adds up. It also ties each wait's latency to the slice size and not to when the port is actually ready. I want the wait to block in the thread's event dispatcher and end on the port's readyRead, keeping the time-out only as an upper bound. That way queued slots of the owner still run in the middle of an exchange, as they do now.

I keep the rule that the channel is used on the port's own thread only. A blocking waitForReadyRead would be the obvious alternative, but it would stop the owner's queued slots, and the header promises they run. There are edge cases. The byte may already be buffered before the wait starts, and the time-out has to fire when readyRead never comes. A test should show that the owner's slots still run and its requests stay in order during waits. The protocol-3 proxy test with software traffic during a session shows that kind of check.